Two test files each define their own local helper for checking that two format catalogues are identical. The copies are almost the same but have already drifted: one labels failures with the format's title and uses a fixed-width index, the other does neither. I want a single shared comparison that both suites use, so that a change to what counts as "the same catalogue" happens in one place.

Right now this file has its own ExpectSameCatalogue inside its anonymous namespace. It asserts that the two counts are equal, then walks the items and compares Title, Category, Order, FileExtension, TypeDescription, FilePrefix, Search and ScanBytes, with a SCOPED_TRACE on the title. The format-definition test file carries a near copy with an int index and no trace. If TFormat gains a field, one copy could be updated and the other missed. I'll move the comparison into a shared test-support header, CatalogueCompare.h, in the test namespace. Keeping the SCOPED_TRACE version is the better choice, since it names the failing entry.

In each file I include the header and bring the name in with using test::ExpectSameCatalogue inside namespace quillot, before the anonymous namespace. That way the existing callers, such as SavesAndReloadsUnchanged, still compile without being touched. The local definitions have to go, or unqualified calls would become ambiguous. There is no behaviour to test here. The existing round-trip and catalogue tests should still pass, and they now go through the shared helper. I should also check whether any other suite has its own copy that could switch over.